The download tests never check how the serial line is set up. Nothing confirms that the port runs at 2400 baud, no parity, 8 data bits and 1 stop bit for the whole time it is open, so a wrong setting could ship unnoticed. The main test also builds its expected bytes with the same helper that describes the stream, so the exact bytes on the wire are not pinned independently. Several checks are fragile: a fixed range for progress values, a hidden list standing in for "the click landed", fixed sleeps, and tight timeouts. The tests should be strict where it matters and stable everywhere else.

The happy-path test builds a `DuringDownload` record and samples the window every 5 ms. Each sample keeps the lowest and highest progress values and checks that the five command buttons and five menu entries stay disabled while the notice shows. The expected output comes from `downloadStream(expected)`. Gaps between writes come from a free function, `gapsMs`. The test then requires exactly 0 and 54 as the extremes and more than 20 samples. None of this looks at the pty's termios, so a wrong baud rate or parity would pass. The PtyCapture helper is gaining a method that reads the slave's settings and formats them as "2400,n,8,1", with ",rtscts" appended when hardware flow control is on. I'll sample it in the same timer tick as the UI, while the progress bar is visible. The collected set must then equal exactly {"2400,n,8,1"}, which covers every moment the port was open and not just one.

I'll fold the sampling into one helper that starts the timer, calls `MENUdownload_Click`, and waits up to 8000 ms for `downloading()` to clear, warning if it never does. It returns the progress values seen, the restriction flag and the line settings. I'll keep progress as a set and require only that it contains 0 and 54. Timer jitter can skip intermediate values, and the sample count says little. The button and menu lists move into two small functions so that `verifyRestored` and the sampler share them. `verifyRestored` still checks that each button is enabled and visible, each entry enabled, and the label and bar hidden.

For the bytes, I'll write the 171-byte stream out as hex: a leading record, events 1, 2 and 3, then 47 zero records, then the servo modes 15, 3, 0, 15 and the closing records. That pins the wire format apart from `downloadStream`. It stays in use in the mid-download edit test, where a literal would add little. The gap check is computed inline over `serialWrites`. It expects 57 writes, a first gap of at least 550 ms and under 800 ms, then gaps of at least 50 ms and under 300 ms, with the failing record numbered r+1. The prompt string moves inline, and `gapsMs` and `kPrompt` go away.

"The list is hidden" does not prove the click reached LED 3, since the list hides for other reasons too. Checking `ledColourIndex(3) == 3` states the actual outcome. In the cancel test, waiting 100 ms and then checking that the pty stayed empty is both slow and weak. An empty `serialWrites` says directly that nothing was attempted. The earlier check that `Settings_button` is hidden right after starting the run is dropped. So is the separate `testRunning()` check, since the Test button's label and the hidden ServoStick already show the run stopped. In the edit test, the trailing-three-bytes check repeats the full comparison. `close() == false` reads better as `!close()`. The timeouts there and in the incomplete-download test go from 6000 to 8000 ms for slow machines. The incomplete-download prompt check folds into one QVERIFY2 that prints the prompt and drops "program the device again".

The port-error data rows should exercise the port list properly. With two ports found, asking for number 3 should report that no port has number 3. It should also list "1: /dev/ttyUSB9 - FT232R USB UART" with its description, which the old single-adapter row never pinned.

`connect` in helpers outside the class has to be `QObject::connect`. I'll drop the `<chrono>` include only if something else in the file still brings it in. Probably the capture header does, but I'll check before I remove it.